The same pivot-row update on the packed AI matrix is written out twice: once in `absorb_rows` and once in the chain absorption path. The wanted outcome is a single shared definition used by both places. That way the two copies cannot drift apart, and a fix to the numerics lands in one spot.

Today, after `rows.gather(i, w)` fills `a.w(1..nwv)`, `absorb_rows` walks each nonzero `a.w(k)`. It keeps the old value t, scales the entry to `d * t`, and subtracts `a.w(l) * t` from the packed lower triangle at `base + l` for l up to k, where base is k(k-1)/2 computed in int64. `absorb_chain` holds an identical loop, differing only in its index name. The operation is self-contained: it takes the matrix, the count nwv and the pivot d. So I want a single inline helper next to the row sources, which both callers invoke.

The order of operations has to stay exactly as it is. The entry `a.w(k)` is scaled before the inner loop, so the l = k term uses the scaled value, and for l < k the entries are already scaled. Zero entries are still skipped, and base keeps its 64-bit arithmetic so large nwv does not overflow. In both callers the code that follows, the ends/links handling, keeps reading the scaled `a.w`. A test should compare `a.ai` and `a.w` from both paths against a small hand-computed case with some zero entries, to pin down that the results are bit-identical.